Reading large MIB collections is slower than it should be. Most lines of a module hold none of the words the scanner acts on, but the reader still pays for every one of them. The keyword search walks each line one byte at a time, the UTF-8 check moves through mostly-ASCII text only eight bytes at a time, and the reader looks for every step's word on a line even when that word is not there. Module loading should be noticeably faster. It must give exactly the same results: the same words found at the same places, the same files accepted, and the same steps taken.

Right now the scanner loop only calls `HasStepKeyword` to decide whether a line can be skipped. That function already splits the line into names and compares each one against the step words, case-insensitively and as whole names, but it returns only a yes or no. Every step after it then calls `FindWord` again on the same line for its own word. So a line with one keyword gets searched up to a dozen times. `FindWord` itself checks each position against the first character and then compares the whole word.

The cheapest fix is to keep what `HasStepKeyword` already learns. I'll turn it into `StepWords`, which returns a bit per word in the table. The reader then gates each step on its bit before calling `FindWord`. The `StepWord` bits have to follow the order of the word table exactly, since bit k is set for `kWords[k]`. There are fourteen words, which fit easily in an unsigned. Gating can never hide a match. The table compare is case-insensitive and whole-name, which is at least as loose as every `FindWord` call, including the case-sensitive ones for DEFINITIONS and OBJECT-TYPE. So a missing bit means `FindWord` would have returned npos anyway.

Two gates need a second look. One is `FindMacro` under the MACRO bit, where I need to confirm it only matches MACRO as a whole name. The other is `TryAssignment` under the OBJECT bit, which probably only succeeds on lines naming OBJECT but still needs checking.

For `FindWord` I considered only making the first-character test cheaper, but the real cost is the number of candidate positions. With SSE2 I compare the first two characters of the word at sixteen positions at once, and hand each hit to the same whole-word check the scalar path uses. Case folding works by ORing in 0x20 only when the word's character is a letter. That maps upper-case letters onto lower-case and maps nothing else onto a letter. Any false hit is still rejected by `matchesAt`. Hits are visited lowest bit first, so the first match is still the one returned.

The bound needs care. The second load reads up to byte i+16. Since the word has at least two characters, `last` is at most size minus two, so running the block loop while `last - i >= 15` stays inside the text. Whatever positions remain go through the scalar loop, starting from where the blocks stopped. One-character words skip the vector path entirely. `IsIdentChar` becomes a 256-entry table built at compile time. `IsValidUtf8` gets a sixteen-byte ASCII skip before the existing eight-byte one, and both vector paths are guarded by `__SSE2__` so other targets keep the old path.

Tests should pin `FindWord` down in the places the vector path can get wrong. That means matches just before, at and across a sixteen-byte boundary, and matches in the last few bytes that only the scalar tail covers. It also means words bordered by identifier characters, case-insensitive searches whose first characters are '-' or digits, and several candidate hits in one block where only a later one is whole. `IsValidUtf8` needs multi-byte and invalid sequences at varying offsets past sixteen-byte runs. `StepWords` should set the expected bits, including several words on one line.